The main window paints all text in one colour. Reserved words from the word list folder and the reserved-word, comment and string colours in the settings file are never applied, so open documents, split views and the second window show plain text, and so does the read-only output pane. Documents and their views should be syntax-coloured from the loaded word lists and the stored colour settings, with built-in colours when a setting is missing. The output pane should be coloured separately from documents. Without this, the editor gives no visual structure to the program text.

Today the constructor loads a word list set and keeps only the function reference, system variables and exclusions. The reserved-word lists in that set are dropped. `ReadSettings` fills the editor template's text, left-bar, selection and caret settings but reads no token colours. `TEditor::RowStateParser` returns nullptr, so no row ever gets a lexical state. The editor side is getting `SetFountain`, which subscribes to a fountain, builds a parser from it and recomputes the row states when the editor owns the row list. What is still missing is a main form that creates fountains, fills them and hands them to every editor it makes.

I want two shared fountains held as `shared_ptr` members. The first serves documents and printing. The second serves the output pane, so its colouring can differ from program text and changes to document colours do not reach it. Both are built in the member initializer list. They are declared after `EditorExProp1`, so they already exist when `CreateLayout` attaches the second one to `EditorEx1`. A single fountain would be simpler, but the output pane's content is not program source.

Loading follows the constructor's numbered steps. The first reserved list is assigned right after the word lists load. The token colours come inside `ReadSettings`, with the fountain's current colour as the default for each key, so a settings file without those keys keeps the built-in look. The second reserved list is assigned with the reference lists, as the updated comment says. Both assignments are guarded because either list may be absent when the file isn't there. The colours go through one helper that applies them together, which should mean subscribers get one change notification instead of one per colour. That needs a look in the helper.

Other paths matter too. `PrepareEditor` has to attach the document fountain. The split view in `ToggleSplit` and the editor in `OpenSecondWindow` currently call `AssignFrom` directly, so both should go through `PrepareEditor`, or those views would stay uncoloured. Since `TEditor` now subscribes, the destructor must unsubscribe. A public `Fountain1()` accessor lets tests and printing reach the shared fountain. I should also check whether the second window should share its creator's fountain rather than build its own. As written, each form creates its own.

Tests should check several things. Reserved words from a temporary word-list folder end up in `Fountain1()`. Colour keys in the settings file override the defaults, and missing keys leave the defaults unchanged. A missing reserved-word file doesn't crash. Editors made by new documents, splits and the second window all report the document fountain. The output pane uses a different fountain.